Several test files each carry their own copy of the same small helpers: counting how often a piece of text occurs in output, and waiting for a program's log to show some text. The copies already differ slightly. There should be a single shared version that every test uses, so that fixes and behaviour stay consistent.

Today `count_of` is written out twice: once as a free function in this file's anonymous namespace and once as a static member of `PhunsyRamView`. Both loop over `text.find(part)`, advancing one character past each match. `printed` also exists twice. In `MachineDebugProgram` it takes a `times` count that defaults to 1 and compares `count_of` against it. In `BiosLogProgram` it only checks `find`. Both poll `log()` up to 250 times, sleeping 20 ms between checks. I'll move `count_of` into a shared test-support header and include it in both files.

`printed` probably belongs on `ProgramTest`, since both program fixtures derive from it. That version needs the optional `times` argument, so the BIOS tests still compile with a single argument. Once the helpers are gone, `<chrono>` and `<thread>` are no longer needed in either fixture, unless other code there uses them, which is worth a check.

A test should pin down that `count_of` counts overlapping matches, and that `printed` gives up with false after its polling limit.